The group check boxes of the window, Produtos and Tabelas, are missing from quelvora-cli. `--marks` takes only table names, so marking a whole group from a script means typing out every member by hand. `list` does not say which group an entry belongs to. Its tab-separated output has no heading, so a reader has to guess what the columns mean. I want `--marks` to accept the group words in any case, as the window's boxes do, for ZORVAN only. I want `list` to show a group column under a heading line, with a way to leave the heading out. I also want `list --json` to return the catalog.

Right now `applyMarks` clears every mark with `MarkAll(catalog, "N")`. It then looks up each comma-separated word with `catalog.locate`, and any word that is not a table in the chosen catalog is a usage error. `listCatalog` writes one line per record with four tab-separated fields: `TABELA_ORDEM`, `TABELA_NOME`, `DESCRICAO` and `EXCLUIR`. There is no heading. The call from `prepare` passes only the catalog and the stream, so the `list` path as it stands does nothing with `--json`, even though the help text promises the catalog there. Whether anything else handles that still needs a look. The window's two group boxes already exist in the catalog code as `produtosGroup()` and `tabelasGroup()`. The command line simply has no way to name them.

I'll give the catalog module a small named view of the two groups. It lists Produtos first, the order the window applies them. It also gets a case-insensitive lookup by word and a helper that joins the names of the groups an entry is in with a comma. In `applyMarks` I check for a group word before trying a table name, and I mark the group with `ApplyGroupMark(..., true)` so the result matches ticking the box. Doing the group check first is only sound if no catalog entry is ever named like a group. That deserves a catalog test that runs over both lists rather than a comment alone. On a PDV catalog a group word gets its own message saying the group exists only in the ZORVAN catalog. The generic "not in the catalog" error would mislead here, because the word is valid, just not for that kind.

The words are handled in the order given, after everything is cleared. A line like "Tabelas,SCG_LANCAMENTOCONTABIL,produtos" should therefore match a user who clears the grid, ticks Tabelas, double-clicks one entry and then ticks Produtos. SCA_UNIDADE and SCA_UNIDADE_XML belong to both groups, so their group field reads "Produtos,Tabelas". That also means the per-group member counts add up to more than the number of entries that have a group.

For the listing, I place the new group column before the mark instead of after it. The mark stays the last field, so a script that looks for a tab followed by S at the end of a line keeps working. The heading is on by default and `--no-header` turns it off. That flag means nothing for the other commands, so `parse` rejects it outside `list`. The existing message about which options `list` accepts has to name the flag as well. For `--json` I write a single array in catalog order, one object per entry with number, name, description, group and a boolean for marked, and no heading in that mode. The help text needs updating too: the `--marks` usage line, the description of `list`'s columns and heading, the `A,B,...` entry now that it accepts group words, and a line for `--no-header`.

Tests should fix the exact heading and the first ZORVAN lines, including an empty group field. They should check a shared unit, a Produtos-only entry and a Tabelas-only entry, and count entries per group value across the catalog. For PDV, the group column should be empty, and the output without the heading should equal the default output with the heading removed. The existing test that counts 117 lines has to pass `--no-header`. An operation case should compare the mixed group-and-name `--marks` against the same steps done in the window. If the bash completion spells out the commands, a check that it matches the operation table plus `list` would guard against drift.